When the disk fills during an export, the run must fail cleanly in every format (GBK CSV, UTF-8 CSV and workbook), wherever the disk runs out: at the first byte, halfway, or in the last bytes. The older file of the same name should stay as it was, the error should say the write failed, and no stray file should be left beside it. Today a workbook cut short can still take the older file's place. A run that was killed also leaves its temporary file behind for good. The next export of that file should clear such leftovers, but only those of processes that are no longer running.

Today the CSV path writes through a QSaveFile opened unbuffered, so a short write shows up at once. Commit hands the rename to QSaveFile::commit, and Discard calls cancelWriting and then commit to drop the temporary file. The workbook path opens its book with Zip64 set and nothing more, so a part cut short on a full disk is not noticed before the rename. Last-byte failures are the weak spot. If the filesystem stops taking data near the end, the writer needs either an error at flush and sync or a read-back of what landed. Otherwise a damaged workbook replaces a good one.

The second gap is leftovers. QSaveFile picks its own temporary name, so nothing can tell a file left by a killed run from one that another export is writing right now. Such files pile up beside the target. I want the CSV writer to go through a file replacement object whose temporary name carries the process id, a hidden name built from the target name, the pid and a tmp suffix. Its Commit flushes, syncs and renames only when every byte has reached the disk. Its Open can then remove the temporaries of pids that no longer run and leave a live process's file alone. I keep a pointer to it and make Commit check that Open ran before it flushes. Discard then has nothing to do if Open never ran.

For the workbook I turn on CheckParts, so every part is read back before the rename. Its documentation should now give the cost as a read of the finished workbook, not as a limit to modest sizes. Turning it on next to Zip64 means the part checker can no longer open the archive with ZIP_CHECKCONS, because libzip takes the writer's ZIP64 records for an inconsistency. The per-part checksum and closing-tag checks are what matter anyway. The comment on the export-file interface should also say how Commit now checks every byte and that a CSV's temporary name carries the process id.

The full-disk test uses a file size limit, which holds for root too, so it only runs on Unix. It first writes the whole export to learn its size, then overwrites the target with a short marker. It lists the directory, hidden files included, and exports again under a limit of 0, half the size, or nearly the whole size. A workbook's size shifts by a byte or two with the time it is written. So the last-bytes case for xlsx uses size minus 16, which falls inside the 22-byte closing record. For CSV it is size minus 1. The test checks that FileWritten is false, that the error starts with "写入文件出错: ", and that the listener's last message ends with that error. It also checks that the target still holds the marker and that the directory listing is unchanged.

For the killed-run test I start "true", keep its pid and wait for it to finish, so the pid is known dead. I plant one temporary for that pid and one for getppid(), which is surely running. After a successful export the dead one must be gone and the live one still there, and this run's own TemporaryName(target) must not remain. One risk is pid reuse between the process ending and the export, but the window is tiny.

The command-level test should also pin down a halfway-full disk for CSV and workbook. The run should return ExportExitRunFailed, print "导出失败: 写入文件出错: " on stderr, and print no "已导出" line. The older file must be kept, and only the store file and the target should remain in the directory.